The main window's buttons ("Find Device", "Flash Device", "Abort Flash", "Ok!"), the "Firmware..." button and the firmware dialog's "Add...", "Remove" and "Close" can only be pressed with the mouse or by tabbing to them. Keyboard users expect underlined access keys, with Alt and a letter pressing the button. Please add them on both the Windows and the Qt front ends. Buttons that appear together must never share a key. A press by access key must follow the same rules as a press by Enter or Space, so "Flash Device" still cannot be set off the moment it appears.

Today createControls sets each button's caption straight from layout::kCaptions and the firmware button's from text::kFirmwareButton, with no mnemonic marker. keyRefused only looks at WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at a button. It holds those to the rules, for example refusing a press of "Flash Device" in the moment it appears, and refusing held-key repeats. An access key would get around all of that. Adding "&" markers alone is therefore not enough. The Alt-letter (WM_SYSCHAR) path has to go through the same keyMayPress check. So does the bare letter that Windows also accepts when a button has the focus.

I want one shared place that holds each button's letter, builds the marked caption, and maps a letter of either case back to a button index. Both toolkits then read from it, and the Qt side can stop a QEvent::Shortcut with the same keyMayPress call. Hardcoding "&" in each caption string would not let either side look the key up again. In keyRefused I handle WM_SYSCHAR, and WM_CHAR above space, before the existing check. Only ASCII is mapped. The message counts only when the matching button is shown on its own. lParam bit 30 marks a repeat. A letter that matches no shown button is let through, and the existing code no longer sees those characters.

The firmware dialog's captions get their own letters too. A test should show that each caption contains its marker, for example "F&lash Device". It should show that the lookup works in both cases and returns nothing for the firmware button's 'W'. It should also show that no two buttons on one screen share a letter.